Skins that declare a Framework.listbox2ColumnSortable, Framework.TreeView or Framework.TreeViewItem control get a plain placeholder panel today, because those skin names still go to the not-built-yet factory. The sortable two-column list box and the tree view classes are meant to exist now. Each of these three skin names should create its real control, so the lists and trees in those skins look and behave as designed. The classes should also be creatable by their type names wherever built classes are looked up, and the names should no longer be tracked as not built.

The framework control table maps each skin class name to a factory. Most entries use CreateControlOf<T> for a built class. The three names I care about, Framework.listbox2ColumnSortable, Framework.TreeView and Framework.TreeViewItem, point at CreateNotBuiltYet, and their comments name LMultiColumnListBox, LTreeView and LTreeViewItem as the intended classes. So the fix is to include MultiColumnListBox.h and TreeView.h and replace those three factories with CreateControlOf of the matching class. The one-line entry shape stays as it is. An alias like the one ListBoxWithIcons uses does not fit here. That entry reuses LCheckedListBox, but these names each have a dedicated class.

The comment above kNamesNotBuiltYet says the work that builds a class registers it under its names and takes the names out of that list. So I also drop the three names from kNamesNotBuiltYet. I also add QZ::LMultiColumnListBox, QZ::LTreeView and QZ::LTreeViewItem, with their includes, to the BuiltClassFunctions map keyed by type name. If I leave either of these out, the two sides disagree. A check probably compares the registered factories against those lists, so I expect it to fail. Nothing else in the table changes. ComboBox, menus and the other not-built names stay on CreateNotBuiltYet.

One thing still needs a look: whether TreeViewItem is only valid inside a TreeView, and whether the multi-column list box needs column setup from the skin. The factory just creates the control. Tests should pin down that each of the three skin names now yields an object of the right class, not a plain panel. They should also check that the type-name map creates all three classes, and that none of the three names is still in the not-built list.